Several desk UI tests set up the demo's unit A by repeating the same contour on the discriminator (the polygon, the channel and the name "A") inline. If that unit ever changes, every copy has to be found and edited by hand, and the copies can drift apart. I want one shared way for tests to add unit A that reports success or failure, so each test can react to a failed setup in its own way.

Right now each test calls CreateContourUnit with channel 0, the x points {0.2, 0.7, 0.7, 0.2}, the y points {1.3, 1.3, 2.0, 2.0} and the name u"A", and wraps the call in QVERIFY(Succeeded(...)). The data sheet test already pulls this into a local void AddUnitA, but ReferenceText also calls it. There, a failed QVERIFY only returns from AddUnitA. ReferenceText then goes on to analyze and print a reference with no unit in it. A void helper can't tell its caller that anything went wrong.

So I'll put a single helper in a shared test header that returns bool instead of verifying internally. That way it works in both kinds of caller. Test slots wrap it in QVERIFY, and ReferenceText, which returns a QString and so can't use QVERIFY directly, returns an empty string on failure. The comparison against the window's text should then probably fail loudly rather than match by accident, though I still need to check how that comparison is made. Every test that currently inlines the contour switches to the helper and includes the header. The helper has to keep exactly the same contour and name, so the existing spike counts and reference text stay valid. The tests already cover this, because they compare against counts and printed output.